The function that writes a session to disk as a consultation file is called `prepare_buffer5`. The name says nothing about what it does, so every call site in the save workflows and the tests is hard to read. It should carry a name that describes writing the consultation file. Its behaviour must not change.

The header says the function writes the session as a consultation file at `file`, which must lie inside `folder`. On success it stores the derived fields into the session and sets `work_mode` to 2. On failure it returns the error text and leaves both the old file and the store unchanged. The name `prepare_buffer5` is unclear. It suggests filling a buffer, not writing a file, and the header's own opening comment has to explain it. A descriptive name like `write_consultation_file` fits better and pairs naturally with `build_consultation_image` next to it. I am doing a plain rename rather than adding a wrapper or alias, because a leftover opaque name would keep attracting use.

I will rename the declaration, the definition and the top-of-file comment. The signature stays exactly the same, including the defaulted `original_bytes` span. Every caller has to move to the new name: the save, rewrite, edit and run-file paths and the many test helpers. A build is the real check here, so no new test is needed, and the existing write and recall tests should keep passing unchanged. I still need to search the rest of the project for any stray mentions in comments or documentation.